The sign-in window's timed steps are hard to test reliably. The 250 ms pause between the reset and the provider navigation, and the probe that reads the completion page 150 ms or 800 ms after it loads, run through an injected clock and scheduler and on separate threads. As a result, the tests poll and sleep in real time and can only hope that nothing else happens. I want these delays to run on the platform's main thread, so that a test can move time forward by hand and check exactly when each step happens, without sleeping.

Right now SignInWindow::create takes the platform, the event bus, a clock, a schedule callback and a log. The pause between the blank-page reset and the real navigation goes through the schedule callback, which in production probably hands the task to the worker pool. The test records it in a vector and runs it by hand. The probe that reads the page after a completion-looking load runs on its own thread. That thread sleeps on the injected clock and then posts the evaluation back to the main thread. The tests therefore need await_sleeps on the ManualClock, a real-time polling loop in await_probe_evaluation (up to 5000 one-millisecond sleeps), a TearDown that releases every sleeper, and, for the restarted-attempt case, a 50 ms real sleep just to give the probe thread a chance to misbehave. That negative check proves very little.

The cause is that the window's timing lives outside the thread it belongs to. Everything the pause and the probe finally do, navigating and evaluating a script, has to happen on the main thread anyway. So I want both delays to be timers on the platform's main loop. The FakePlatform can then own the clock and fire due timers when the test calls advance. I will not keep the clock with a synchronous scheduler, because that still leaves the probe as a thread and keeps two notions of time. I will not keep the thread and merely tighten the polling either, because that still depends on real timing. The heartbeat gets the same treatment, moving from its own thread on a ManualClock to platform timers, so there is one model across the project.

The dependencies struct loses clock and schedule, and the window asks the platform for delayed work instead. The fake platform needs advance and a count of pending timers. Those probably come with the heartbeat work, but I still need to check they exist in the form I expect. The Application options lose their clock field, so the registry fixture stops passing one. Once nothing includes support/manual_clock.h, it can probably go, though I still need to check for other users.

Several edge cases matter. A probe must still notice when its attempt was replaced while it waited. Before, the thread woke and posted nothing. Now the timer fires on the main thread and must compare attempts and return without evaluating. A reset that fails to load must leave no timer behind. The blank page seen during a reset must not start a probe. The last two of these can now be stated exactly as a count of waiting timers being zero, rather than as a hopeful sleep.

For tests, end_pause advances 249 ms, asserts no new navigation, then advances the last millisecond. That pins the 250 ms bound from both sides instead of just reading the requested delay. probe_after advances to one millisecond short of the delay, requires that there are still no evaluations, then advances one more and requires exactly one. It serves for both the 150 ms blank-page probe and the 800 ms callback-page probe. The restarted-attempt test advances the full 800 ms and checks that the only evaluation ever made is the reset script.

Because timers now run during advance, the tests no longer need the explicit run_pending after the pause task. They do still need it after firing open, since replies are posted. The mutex around the log lines can stay for now. Its necessity is weaker once the probe thread is gone, but other paths may still log from the worker pool, so I will leave it.